Every place that makes a 2D sprite repeats the same steps by hand: create it from the shared sprite mesh on the main camera, give it a texture, build little float arrays for its scale and location, and set a draw priority as a bare 1 or 2. Several files even keep their own private copies of the same small scale and location helpers. I want one shared way to describe and make a sprite, used by the title setup and the game, so these sites shrink. Each sprite must still look, sit and layer exactly as it does now.

Right now ThreeImpactInit makes its sprites with three local helpers. SetScale and SetLocation pack two floats into an array for iSpriteScaleSet and iSpriteLocationSet. MakeBackdrop creates a sprite from "data\\sprite.x" on MainCamera, then loads a picture of Background.dat with LoadPackTexture and swaps it in. The loading sprite, the game-over sprite and the cursor are built inline in the same style, with iSpritePrioritySet(…, 1) for things on top and 2 for the first backdrop. The gameplay code repeats this under other names, GameSprite, Scale and Locate, and the platform, pick-up, snow, enemy, demutator and menu code all spell the same steps out inline. The duplication exists because there is no common helper, and nothing says what priorities 1 and 2 mean.

I plan to add a small platform header, engine_face.h. It gets a face::MakeSprite that takes a camera, a texture source and a face::SpriteLook holding the scale, an optional point, an optional layer and a choice of how the texture is attached. It also gets a thin face::Sprite wrapper with Scale, Move and SetLayer for sprites that are adjusted after creation. Layer::Top stands for priority 1 and Layer::Level for priority 2, so call sites read as intent. I could instead lift the existing SetScale/SetLocation pair into a shared header, but that only moves the boilerplate around and keeps the magic numbers. Describing the whole look at once lets most sites become a single expression.

The order of engine calls has to be kept. MakeBackdrop creates the sprite first and loads the texture second. The same holds for the loading picture, the splash, the UFO and the menu items. So MakeSprite accepts a callable that it invokes after the sprite exists, and only sites that already load the texture before creating the sprite pass a plain texture id, such as the interface frame and the life icons. Captures in these callables are fine even by reference, since they run right away. The pick-ups and platform blocks use iSpriteTextureSet rather than Swap, probably because those textures are shared, so the look needs a TextureBy::Set option. Sprites whose texture comes later, like the enemy and the demutator, need an overload with no texture at all. Sprites that never had a priority set, such as the second and third backdrops, should get no priority call when no layer is given, rather than some default.

CreateTexturedSprite currently takes the mesh path as its first argument, and every caller passes "data\\sprite.x". I'll drop that argument from the function and from its callers, here and in the help menu. The game-over sprite and the cursor keep their separate scale, move and layer steps through face::Sprite, and the wrapper assigns back into the int32_t globals. The cursor still gets its top layer set twice and is moved to 0.5, 0.5 after the title backdrops show, matching today's behaviour.

Whatever else includes engine_api.h and builds sprites by hand probably wants the same treatment later, but I'll limit this pass to the sites listed. The private helpers in the gameplay resource file go away together with their call sites.

A test should pin the engine-call sequence per sprite against a recording fake of the engine API. It should check that create comes before texture load, that Swap and Set are used where they were before, that the scale and location values match exactly, that priority 1 or 2 is set only where it was, and that no location or priority call appears when the look leaves them empty.